When saving an animation file fails, the message only says "The animation file could not be saved!?" and gives the path. It never says why, such as the target being a directory. Users need the operating system's reason appended so they can fix the problem themselves.

Today every movie save failure goes through ShellHost().Information with Tr(film_texts::kSaveFailed), a newline, and the relative path. That covers SaveChosen under INI\, SaveCopy with path plus file, and WriteNextHistoryFile under TEMP\. movie.Save only returns a status code, so the caller cannot know the cause. The tests make a directory where the file should go, for example INI\Blocked.ini or TEMP\Tausch1B1.ini. The user then sees the path with nothing explaining why the save failed. Rather than change Save's signature at every call site, I plan to have the file-writing layer in model/file_io.h record the last failure. A small accessor, LastSaveReason(), returns it as ": <reason>" and each message appends it. I need to check that it returns an empty string when no reason was recorded, so the old messages still read cleanly.

The tests should pin the exact text. In the failed-save test the message must end in "INI\\Blocked.ini: Is a directory". The directory must still exist and the repair marks must stay. In the swap test the history save must end in "TEMP\\Tausch1B1.ini: Is a directory". The reason string probably comes from strerror-style text, so it may differ by platform. That is worth keeping in mind for these expectations. I also need to check that the recorded reason is reset or overwritten on each save, so a stale cause from an earlier failure never shows up.